Drawing one bitmap onto another at its natural size should copy the stored pixel values exactly when both bitmaps share a pixel format and, for paletted formats, the same palette. Today every draw goes through the general stretch path, with no shortcut for this case. The result must stay clipped to the target, for 1-, 4-, 8-, 16- and 24-bit formats.

Right now TCanvas::Draw just forwards to StretchDraw with a rect the size of the graphic. StretchDraw copies the source, so self-drawing works, and then walks target rows, mapping each one back to a source row by nearest-pixel scaling. Even at scale 1 this is the general path. It probably moves pixels as colours rather than as stored indices or words, so an equal-layout copy is slower than it needs to be and may not keep the exact stored values. I add a fast path inside StretchDraw. It applies when the rect matches the source size and the layouts agree: same PixelFormat, and equal Palette when PaletteSizeOf is non-zero. It runs after the copy, so drawing a bitmap onto itself still works.

The copy clips columns to [max(left,0), min(left+width, target width)) and rows the same way. For 8 bits and up it uses memcpy per scanline. Below 8 bits it needs per-pixel IndexAt/SetIndexAt from bitmap_image.h, because the offsets are not byte-aligned. It calls Changed() on the target at the end. The test should cover every format, use a negative offset and a source that overhangs the target's right edge, check that copied pixels match the source, and check that pixels outside the drawn area keep their zero value.